Resetting the game settings does not reliably clear them. If a save of the main store is still being written in the background when the reset runs, the write can finish after the file is deleted and bring "gamedata.plist" back. After a reset, the old settings must stay gone.

Today GameEngineStorage::reset logs, deletes the document path for kMainStoreFile with std::remove, and then reopens the main store if gameEngineStorage exists. Saves are handed to a writer that runs apart from the caller. So a save() that returned earlier may still be pending when reset deletes the file. When that write lands afterwards, it recreates the plist with the old contents, and the reopened store can read them back. The fix is to call finishWrites() at the top of reset, before the removal, so every save under way ends first. I prefer this to cancelling pending writes, because it reuses the existing drain. The header comment on reset should also say that it waits for these saves.

The test extends MainStoreAndReset. It uses handToWriter to hold the writer on a shared future, sets "y", and calls save(). A thread releases the gate about 100 ms later while reset() runs. After joining that thread and calling finishWrites, the test checks that gamedata.plist does not exist and that "y" is gone. Without the fix, the held write would land after the removal.